Sealing an empty input with the streaming Encryptor is impossible today: calling finalize() without any feed() stops the program with a fatal error. An empty plaintext should still produce a complete container that decrypts back to empty, just as the one-shot encryption path presumably does.

Right now the Encryptor holds the header in m_header until the first feed() sends it. finalize() treats a header that is still present as misuse and calls foundation::fatal with "Encryptor finalized before its first feed()". So a caller that streams zero bytes, for example from an empty file, cannot finish a container at all. I would rather not make callers feed an empty QByteArray to force the header out. Instead, finalize() should drop the fatal check and put out whatever header is still pending, via value_or with an empty default, ahead of the last block and the tag. It should then reset m_header. The header comment and the finalize() comment both need rewording so they stop requiring at least one feed.

The double-finalize fatal stays as it is. One question still needs checking: does the HMAC already cover the header when it is built, or only when feed() sends it? If feed() is what adds it, I have to feed it to m_hmac here too. The test should build an Encryptor, call only finalize(), and check two things. The result should be 84 bytes, which fits the 68 + padded-length pattern with one 16-byte padding block. It should also decrypt to an empty QByteArray.